The GUI test for the patch-grid measurement on a spectral image runs on a made-up band ramp and only spot-checks three values. It never looks at the three Lab columns written after the 36 bands, and it never touches the spectral demo image that users actually open. The test should measure that demo spectral patchwork with a 3 × 3 grid and check every band of every patch against the spectra the demo image is made from. It should also check the Lab of a patch whose colour is known, so that a wrong spectrum or a wrong Lab conversion fails the test.

The current test builds a 300 × 200, 36-band float image in the store. Band b of the cell at column i holds 100 + 4·i + b. The test shows the image, runs "measurepatches" with a 6 × 4 grid and hull on, then reads the tab file back. It checks 24 rows of 39 columns, but only three numbers: band 0 of the first patch, band 35 of the second, and band 0 at the start of the second row. Rows differ in nothing, so a mix-up between rows would pass. The Lab columns 36–38 are never checked. This image also never goes through the path a user takes: opening a spectral file from disk.

I want the test to open the demo's patchwork_spectral.tif from the program folder's images directory through GetViewManager().OpenImage. Then I look the window up by title with WindowsTitled and require exactly one. That covers file loading and window creation as well as the measurement. The expected values should not be hard-coded copies. The test-support patchwork header can produce the same spectra, and at one pixel per patch the raster is just a 3 × 3 table of spectra. So I compare every patch and every band against it, with patch p at (p % 3, p / 3) to match the left-to-right, top-to-bottom row order of the output. The element accessor probably gives raw bytes, so I copy each value into a float with memcpy rather than casting, and I need to include cstring. As in the old test, each stored value is divided by 255 in the output, with a 1e-5 tolerance.

For the colorimetric part I use the black patch, the ninth row. Its reflectance is a flat 2 %, so it is neutral: a* and b* should both be 0. L* should be 116·0.02^(1/3) − 16, about 15.487. I check that to 0.01, which is tight enough to catch a wrong white point or a skipped cube root. A flat spectrum keeps the expected value independent of the illuminant and observer tables, so the test does not repeat the conversion code.

Hull stays on. The program under test has no colorimetry tool registered, so nothing is handed over, and I note that next to the setting. The file must still carry the 39 columns. The configuration checks follow the dialog, so m_columns is now expected as "3", and m_hull stays "1". The screenshot call and its name stay the same, and it now shows the real demo image with its grid.

There are some edge cases to guard with assertions rather than expectations. If the demo image is missing or opens twice, the window lookup fails cleanly. If the row count is not 9, the loop would index out of range, so that is an assertion too. Each row's width is asserted inside the loop, so a short row stops the test before the band loop reads past it. Failure messages name the patch and band so that a mismatch points at the exact cell.

Separately, the unit tests for MeasurePatchGrid keep their own local fake colorimetry class. I switch them to the shared recording fake, which lists the handed-over spectra under addedSpectra. Their assertions stay the same, and duplicated fakes no longer drift apart. This GUI test does not need that fake, because it only checks the written file and the saved configuration.